When B pictures are estimated ahead, the encoder still waits at the end of each picture for every queued motion-estimation row, including the rows for the next B picture. While the last rows of the current picture are coded, and while the pool drains, most worker threads sit idle, so multi-threaded encoding gains less than it should. The estimation of the next B picture should keep running on the pool while that picture begins coding. Output must stay identical, and nothing may read or write a frame or estimate buffer that is swapped away or freed in the meantime, including when encoding fails or the encoder is torn down.

Right now estimateAndCode queues this picture's rows and, when an `ahead` estimator is given, the next B picture's rows behind them in one pool batch. After the last macroblock it calls s.pool->finish(), so every row of the next picture has to complete before codePicture returns. The coder then waits on each row with waitRow(mby < ownRows ? mby : -1). The pool has nothing new to do until the next picture calls start, so the threads go idle at every picture boundary.

What I want is for the batch to outlive the call. When `ahead` is set and coding succeeded, I skip finish and record in s.aheadRowsFrom where the next picture's rows begin (ownRows). The next call reads that value into firstRow, resets it, and waits on firstRow + mby. When the picture has its own estimator, firstRow is 0. When it has neither, firstRow is -1 and waitRow gets -1. On failure I still finish, because nothing will pick those rows up. The RowsEnd guard still finishes the pool if coding throws. I also give Impl a destructor that finishes the pool, since rows may still be running when the encoder goes away.

Lifetimes are the hard part. The current row lambda captures by reference: `s`, `me`, `ahead` and `est` are all locals of this call or of codePicture, and `ahead` is a std::optional that dies when codePicture returns. So the lambda must capture by value. I copy the ahead estimator into an optional held by the lambda and take the raw pointers and mbW as values. The frames the estimator points at also have to stay put. For a B following a B, the anchors do not move, because only anchors swap oldRef/newRef, so oldOrg, newOrg and the refs stay valid. The source does not. ahead->cur points at s.ring[ringSlot(next.display)], and when that B picture is coded, codePicture does std::swap(s.auxOrg, s.ring[slot]), which swaps the contents under the running rows. The ring slot may probably be refilled with new input as well. So I give the ahead picture its own buffer. I allocate s.aheadOrg beside aheadEstimates and swap it with the ring slot when estimation is queued. The ring slot then holds the spare buffer, which is a picture coded already. I set aheadSourceDisplay to next.display.

In codePicture, a B picture whose display matches aheadSourceDisplay skips the auxOrg swap and uses &s.aheadOrg as me.cur. The flag is cleared at the start of every picture so that it cannot carry over to a later one. Suppose that B is itself estimating another B ahead: it would swap aheadOrg with a ring slot while its own estimator still reads aheadOrg. I need to confirm that this case cannot arise, because it is only reached with preEstimated and no further `ahead`, or else guard it. It also still needs a look whether a picture coded already is always what sits in that ring slot when the swap happens.

Another thing I must check in RowPool is how start behaves while an earlier batch is still running when a preEstimated picture queues a new ahead batch, and whether waitRow on an index of the previous batch is still correct after a new start. If start resets the batch, the row numbering in firstRow breaks, so the previous batch likely has to be finished before starting. I must also check that aheadOrg allocation failure follows the existing bad_alloc path, and that aheadOrg has the coded height and stride expected of ring frames so the swap is valid.

Tests should pin down that multi-threaded output matches single-threaded output bit for bit across GOPs with two or more consecutive B pictures and with thread counts above and below mbH. A test should also cover a failure or early teardown in the middle of a sequence while ahead rows are running, checking under a thread sanitizer that there are no races and no use of freed buffers.